The scanner looks for the "]]>" that closes a CDATA section in two places: in ordinary CDATA text and in the CDATA sections inside an XML <title> or an <svg> value. Each place has its own copy of a small search loop. That loop must skip matches whose ']' is really the last byte of a multi-byte character. Because the two copies must stay identical, a fix to one can silently miss the other. I want that search to live in one place, with its caveat documented once, and both callers to find exactly the same end as they do now.

Today both InCdata and SplitCdataValue build the "]]>" needle and take a view of text_ cut at the span's end. Each then runs the same while loop: find the needle, call CharacterFrom to walk from the last known character start up to the match, and if that walk overshoots, resume searching from where it landed. CharacterFrom is only ever used for this. For one-byte Char it steps with UnitLengthIn under read_from_. For wider Char it just returns max(from, at), and in this loop that is always the match itself, since each search starts at or after the last character start. So in the wide case the first match is accepted.

I will pull the whole search into one member that takes the start and the exclusive bound of the range and returns the position of "]]>" or npos. CharacterFrom then has no other caller, so its declaration in the class goes away and the new one replaces it. Its comment moves to the definition and now describes the whole search, including why a match only counts where a character begins. I am not keeping CharacterFrom as a separate step. On its own it reads like a general utility, yet its wide-character branch only makes sense inside this loop. Folding it in lets the wide path simply return the first match under if constexpr. In SplitCdataValue, kEnd is then no longer needed, and only kOpen stays.

The logic must stay step for step the same. The view is cut at `to`, but UnitLengthIn still reads the full text_, as before, so a character that straddles the bound is measured the same way. When the walk jumps past a false match, the search resumes from the landing point. If that point is beyond the view, find returns npos, which callers already handle. InCdata passes piece.span.begin and piece.span.end. SplitCdataValue passes inside and span.end, which matches its old view cut at span.end. Both callers keep their npos handling.

Tests should pin down that the behavior is unchanged in both callers. Use a byte encoding where ']' can be a trail byte: a character ending in that byte, followed by "]>", must not close the section, and a real "]]>" later must close it. Cover this in a CDATA section in document text and again inside an XML <title> or <svg> value. Add a plain ASCII case and a wide-Char case where the first "]]>" closes the section, and an unclosed section that runs to the end of the span.